When the installed data cannot be copied into the user's folder, the program today records a failed copy and, it seems, can still end up writing into the shipped data. Shipped data that is read in place should be announced once at start and never written to, either directly or through a link from the user's folder.

Right now StatoPrincipale holds an optional copiaFallita that the folder probe sets when the installation cannot be copied into the user's folder, and the start-up reports it once. That only records a failed copy. It says nothing about where the data is actually being read from, so the settings code has no way to refuse writing there. I want the read-only state to live in percorsi itself, as percorsi.SolaLettura, which carries the user's folder and the reason. Then anything that has the paths can tell that the data is shipped data, and I can drop copiaFallita from the struct.

The settings code needs two changes. First, when a settings file is discarded, it must not promise to move it aside next to shipped data. Second, saving must fail with a clear message, both when the data is in read-only mode and when the user's file is a symlink that resolves into a folder listed in percorsi.Distribuite. Every place that uses copiaFallita still needs checking, and the start-up message has to be reworded.

A test should cover both paths. It should check that the shipped file's bytes are unchanged and that the shipped folder still holds exactly one entry afterwards.